The error estimation and subband restoration paths still use plain scalar loops: the per-coefficient quantization-miss term, and converting inverse-transformed integers back to scaled doubles (optionally rounded through float32). The lifting steps already run through shared, dispatchable kernels. These two hot loops should run through the same kernel set so they speed up too. Results must stay bit-for-bit unchanged.

Today estimated_squared_error walks each part and, per coefficient, computes the miss as sample minus nearest_integer(sample/f)*f, then stores miss squared times the part's weight into terms. restore_subbands, after cdf97_inverse, multiplies each integer by grid and, if as_float32, rounds through float before storing. Both are contiguous elementwise loops, just like the lifting steps, which already go through a kernel table. I'm broadening that table into wavelet_kernels, with a WaveletKernels type in a renamed header. Its `missed` entry takes a pointer, count, multiplier, weight and output pointer. Its `to_values` entry takes the integers, grid, the float32 flag and the output. The lifting file's include, comments and static reference then move to the new names. The alternative, a separate second kernel table, would duplicate the dispatch for no gain.

The count validation stays before the call, and I advance `at` by count afterward so the final size check still holds. A zero count must be fine, since &sample[at] with at == size is still formed. Any vector path must use the same rounding as nearest_integer, including ties. Tests should compare both kernels against the scalar formulas exactly, on odd lengths, ties, negatives, and both as_float32 settings.